The copy benchmark builds its own test data inside the benchmark file. That covers the temp root under TMPDIR, the large file sized by QUINDELO_COPY_BENCH_MIB, the folder of 10,000 small files, and cleanup. The file also holds its own do-nothing trash and its own peak-RSS helper. Another benchmark needs the same fixture, and copying all of it there would let the two drift apart. The fixture, the no-trash stub and the memory measurement should live in one shared place both benchmarks use. Results and the environment variable must stay the same.

Today the benchmark defines a local Sources struct. Its constructor picks a root under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The root is named "quindelo-copy-bench-" plus the pid. The constructor writes a big file of QUINDELO_COPY_BENCH_MIB mebibytes, defaulting to 1024, from a patterned 1 MiB block. It writes 10000 files of 1 KiB each into "small", closes the big stream and calls sync() so writeback does not overlap the timed copies. The destructor removes the root. Alongside it sit a NoTrash that always refuses to trash, and PeakRssMib, which reads ru_maxrss and divides by 1024. GetSources returns a function-local static.

None of this is specific to this benchmark, and a second copy benchmark would want exactly the same fixture. I am moving Sources, NoTrash and PeakRssMib into a shared header, copy_sources.h, in the quindelo::bench namespace, and pulling them in with using-declarations. The struct becomes CopySources. Its constructor takes the directory prefix, so each benchmark gets its own root name and two binaries running together do not collide. This call site passes the same "quindelo-copy-bench-" prefix, so the path does not change. Once the code moves, sys/resource.h, unistd.h, fstream and vector are no longer needed here. The remaining headers stay because the benchmark still uses the filesystem alias, std::string and std::getenv-era utilities.

I prefer a header with shared definitions over a base class or a benchmark helper library. The benchmarks are separate executables, and a small header is the least build plumbing. If it defines non-inline functions, those need to be inline or live in a class body to avoid ODR trouble if two translation units ever include it. That needs a look. The build also needs the header's directory on the include path.

The behaviour to keep includes the MIB default, the fixed 10000-file count, the sync before timing, cleanup in the destructor, and PeakRssMib reading kilobytes on Linux. CopyWith still uses sources.root / "out", so CopySources must keep the root, big, small and byte-count members under the same names. A quick check is to run the benchmark with a small MIB value and confirm the reported bytes and RSS look as before, and that the temp root is gone afterward.